The courseware page keeps a raw pointer to the course it shows, taken from the download list. That list can be rebuilt while the page stays open, and then the pointer points at a record that no longer exists. Anything on the page that reads it later can crash or show stale data. The page should always work from the current download record for its course id and never hold on to an old one.

Today `loadCourse` stores the `findDownloadCourse` result in `m_course`, and `refresh` overwrites it from `m_courseId`. Between refreshes the member just sits there, and other code in the page can still read it after the download list has changed underneath it. The tiles are moving to keeping ids only, with `ThumbnailItem` taking const records it reads once and does not keep. The page should do the same. I'll drop the member and add a `course()` accessor that looks the course up in `fileStream()` by `m_courseId` on every call. It returns null when there is no stream or no id. `loadCourse` and `refresh` use a local pointer that does not outlive the call. I could keep the member and refresh it more often, but that still leaves a window where it dangles. A fresh lookup each time costs little.

Edge cases: loading an unknown id clears `m_courseId`, so `course()` returns null and `refresh` does nothing. The tiles still take `shown` and `&lesson`, but only for their constructors, which is fine now that they copy the ids. Any remaining use of `m_course` in the page, such as in slots or the header, still needs a look so it goes through `course()`. A test should rebuild or change the download list while the page is open, then refresh and click a tile, and check that nothing reads freed memory and the grid matches the new list.